If the device is unplugged, the status bar reads "Disconnected" and then stays that way. Plugging the device back into the port the user chose is not noticed, so the user has to reconnect it by hand. The periodic connection check should reopen the chosen port by itself and take the device up again once it is back.

Today, TConnectionCheck::Tick sends a connection check when m_link.IsPortOpen() is true. Otherwise it only sets status text 1 to "Disconnected" and sets DisconnectedShown. Once the port is lost, nothing ever tries to open it again. The check has a ChosenPort callback that gives the user's selected port. If the port is closed, I can ask that callback for the port name and, when it is non-empty, call OpenPort(port, 19200). Then I test IsPortOpen() again, so a port that has just reopened gets its ping in the same tick. The "Disconnected" status is still set first. An unset callback or an empty name skips the attempt, and the tick does not fail.

I stay with the chosen port and do not scan for other ports, because the user picked that one. The test should check three things: a tick while the chosen path has no device leaves the link closed and the status "Disconnected"; once a new device sits at that path, the next tick opens it and the status becomes "Connected (serial)"; and the lost-run handling is not triggered a second time.